When gzip fails while decompressing a loaded folder, the program knows only the exit code. It cannot tell a refusal of the data apart from a failure to write the plain file, such as a full disk or a denied write. Users need to see gzip's actual complaint so they can act on it.

ExecCmd today sends the child's standard input, output and error all to the null device. It then answers only the exit code, or -1 when the process cannot start, times out or crashes, so whatever gzip says on standard error is lost. The decompression path needs that text. Exit 1 is ambiguous, and a write failure should probably end up as the `reason` of a Failed outcome, obtained through the new whyNotWritten hook. I'm adding an optional `said` out-parameter that defaults to null, so every existing caller keeps discarding stderr unchanged.

When `said` is given, I clear it first and leave stderr on its pipe. After the process finishes, I read it as local 8-bit text and trim it. That read happens before the exit-status check, so a crash still reports what was written. On the timeout and no-start paths, `said` stays empty. Output larger than the pipe buffer cannot stall the child, as QProcess drains the pipe while it waits, and gzip's messages are short. A test should check that a program writing to stderr and exiting nonzero returns its code and the trimmed text, and that a null `said` behaves as before.